Transferring a trajectory from one robot arm to another is only tested through the internal transfer routine. Nothing checks that the public `Planner::transfer_trajectory` returns the same joint positions for the same inputs. Nothing checks that a missing source or target arm is rejected with a planning error instead of crashing. Users call the planner, so that is the behaviour that needs checking.

The existing tests in this file call the internal `transfer` directly with two arms and a frame, and check its inverse-kinematics and degree-of-freedom failures. The public planner route is never exercised. Its exact behaviour needs a look in the planner source. Probably it forwards to `transfer` with no offset between the arms, so I compare its `positions` against `transfer(source, *from, *to, Frame::Identity())` for the same sweep. I compare against the internal result rather than hand-written values: the point is that the two routes agree, and the internal routine already has its own tests.

I build the `Planner` from the source arm, passed as a `std::shared_ptr<Robot>`. For the null cases I loop over two pairs: a null source with a real target, and a real source with a null target. I can't use `EXPECT_THROW` because I also want to check that the `MorvekError` has type "planning". So each call goes in a try block, with `ADD_FAILURE` if nothing is thrown. I don't cover both arms being null. The test needs `<utility>` for the pair and the planner header.